The enlarger only takes PNG files named on the command line. It cannot read GIFs, still or animated, and it cannot read from standard input. Its output drops the input's metadata: the physical pixel size and an indexed palette are lost. It overwrites existing files with no way to refuse, and it shows no progress on large images. If writing the comparison picture fails, the enlargement may already be in place. Wanted: GIF input that keeps frame timing, loop count and transparency, with `--format png` for a still GIF. Also wanted: `-` for standard input, `--no-clobber`, preserved metadata, progress reports, and an enlargement and comparison that land together or not at all.

Today `Scale` opens the input with `PngReader::Open(input, &error)`, encodes it through `PixelCoder(options.mode)`, runs the passes, and writes through `WriteImage`, which calls `WritePng` with only size, alpha and rows. Nothing from the input's ancillary chunks reaches the output. Every failure is reported under the raw path, so a stream would show up as "-". The output and the comparison are committed one after the other, so if the second commit fails the first file already exists. The "too large" wording in `PlanScale` says "doubled" or "enlarged N times", which is vague about passes. I'll change it to "after N passes (2^N x)".

The format has to be decided before any PNG parsing. For a named file I can sniff the first bytes with a small `IsGifFile` built on `LooksLikeGif`. A stream cannot be read twice, so for `-` I read stdin whole into a buffer once with `ReadStream`. I sniff that buffer, then hand it to either the GIF reader or `PngReader::Open`, which gains an optional buffer argument. I prefer this to teaching each reader to push bytes back, because the decoders need the whole file anyway.

GIFs get their own `ScaleGif`. The memory check cannot be done once from the header, since every frame is held both before and after enlarging. So I pass `ReadGif` a size-check callback that gets the frame count. The estimate is the plan's bytes plus frames times (4·w·h + 4·W·H), compared against `MemoryLimit()`. The same callback refuses a result past 65535 a side unless the output is PNG, since a GIF cannot hold more. Each frame gets its own `PixelCoder`, so exact mode's 65536-colour limit applies per frame. The frame's RGBA is freed once encoded. Delay and loop count carry over. An animated GIF with `--format png` is refused rather than silently flattened. `--compare` is refused for GIF, and a PNG input aimed at a `.gif` name is refused. A GIF stream written to a file named `.png` becomes a PNG, since there is no input name to go by.

For PNG metadata I take `reader.extras()` and scale the pHYs values by shifting left by `times`, because pixels per unit grow with the image. If either value passes 0x7FFFFFFF, which the chunk cannot hold, I drop pHYs rather than write a wrong value. I keep an indexed output only in exact mode with a non-empty palette, since smooth modes invent colours. The comparison picture never goes out indexed.

`--no-clobber` is checked up front with `lstat` on the output and comparison paths, so the refusal comes before minutes of work. `PendingFile` also gets the flag, probably to guard against a file appearing during the run; that still needs a look. `clearTransparent` goes straight to `PixelCoder`. Progress uses the optional `status` callback. It reports each pass, and during writing a wrapper around the `RowSource` reports a percentage every `height/100` rows (at least one). The wrapper is built only when a callback is set. The two outputs commit through `CommitTogether`, which names the file that failed. Error names become "standard input" or "standard output" for `-`, including in the out-of-memory handler in `ScaleImage`.

Tests should cover these cases:
- An animated GIF keeps its frame count, delays, loop count and transparency.
- A still GIF with `--format png` yields a PNG, and an animated one fails with the frame count in the message.
- A GIF on stdin is detected, and so is a PNG.
- An existing output under `--no-clobber` fails before any enlargement.
- pHYs doubles per pass and is dropped at the 31-bit edge.
- An indexed PNG stays indexed in exact mode.
- A failed comparison commit leaves no enlargement behind.